The disk free-space label always reads "剩余空间:" followed by the size, whatever language the user has picked. The label should use the caption of the chosen language, so that people using another language see it in their own words and the disk size stays readable.

Today DiskLabelText builds its whole string with QString::asprintf and a fixed Chinese prefix, "剩余空间: %dM", then G or T as the size grows. Because the prefix sits inside the format string, the function can never follow the language setting. The unit logic is fine: under 1024 MB it gives megabytes, under 1048576 MB gigabytes, otherwise terabytes, using integer division. I want to keep that logic unchanged. I'd rather not have this helper look up the translation itself. Passing the caption in keeps it free of language state and easy to test, so the signature becomes DiskLabelText(freeBytes, caption). The caption is prepended, and asprintf only formats " %dM" and its siblings with the leading space.

The header comment needs rewording to describe the translated "Free space:" caption. Every caller has to pass a caption now. That probably means a LanguageText lookup at the places that set the disk label, and those still need a look. The test should keep the same boundaries: 1023 MB, exactly 1 G, 1023 G at 1048575 MB, and a large value in T. It should show that the Chinese caption still gives the old text. It should also pass an English caption such as "Free space:" to prove the caption is used as given.